Pixels stores a channel count that the decoders pass in, but callers already know the channel count because they asked for it. That leaves two copies that can drift apart. Pixels should describe only the buffer: data, width, height, stride and owner.

Right now the Pixels constructor takes a channels argument, stores it in mChannels and exposes it through Channels(). The JPEG XL and HEIF decoders pass the same channels value that Decode(int channels) was called with. The caller chose that number, so the stored copy adds nothing, and there is nothing that keeps it in step with the stride or the real pixel layout. I'd rather drop it than try to validate it. Pixels then describes only the row layout: data pointer, width, height, stride and the owner that frees the buffer. Each decoder keeps using its local channels value for its own checks and output format.

After removing the parameter, the member and the accessor, every construction site has to lose the argument. That covers FrameDecoder::Decode, HeifDecoder::Decode, and probably other decoders too. Any caller of Channels() needs to switch to the value it requested, so I still need to search for those calls. A test should confirm that Row(y) still moves forward by Stride() and that the owner's free function runs exactly once when Pixels is destroyed.